The data structs in the JPEG conversion code use lowerCamel field names: `fd`, `frames`, `width`, `startsWithSoi`, `at`, `bytes` and others. Much of the rest of the project spells public members in PascalCase, as in `TransformSettings::KeepAspectRatio`. Mixing the two styles makes the code harder to read and review, and each new struct becomes a fresh argument about naming. Rename every data member of these structs to PascalCase and update every use so the project builds again. No behaviour, bounds or error results may change. This is a naming cleanup only.

This file mostly reads fields and does not declare them. It declares two small local structs: `Descriptor`, which owns a file descriptor in `fd` and closes it in the destructor when it is non-negative, and `MemoryReader`, which is a FreeImage IO handle over a byte span with a cursor `at`. The rest of the file reads `JpegLayout`, `JpegFrame` and their members. `CheckJpegLayout` checks `startsWithSoi`, `tooManySegments`, `scans`, `reachedEnd` and `complete`. `HasEmptyFrame` and `FramesFitDecodeLimit` walk `frames` and look at `width` and `height`.

These structs come from the layout header, which is moving all its members to PascalCase, so this file has to follow or it will not compile. Either way, its own structs should use the same convention. The renames are therefore `Fd`, `Bytes`, `At`, `Frames`, `Width`, `Height`, `StartsWithSoi`, `TooManySegments`, `Scans`, `ReachedEnd` and `Complete`. Lambda parameters and locals stay in lowerCamel, for example `frame`, `d`, `st`, `size`, `items`, `base` and `r`. The rule covers members only, which matches how `TransformSettings` already reads.

One alternative is to keep the old names and add accessors, or to convert only this file's private structs. Both would leave the two styles side by side, which is the very problem being fixed. Since every field involved is a plain aggregate member, a straight rename is the smallest and most honest change. I am not touching any comparison or expression while renaming. `CheckJpegLayout` keeps its order of checks: not JPEG, then too complex, then truncated, then load failure, then the decode limit. `MemoryReader::Seek` keeps its bounds check on `offset` against `-base` and against the span size minus `base`. `Read` still returns 0 for a zero size and clamps the item count to the whole items that remain. `Descriptor` still closes only when `Fd >= 0`.

The risk is in aggregate initialisation. `Descriptor d{open(...)}` and the `JpegFrame frame{marker, Be16(p + 3), Be16(p + 1), {}}` initialiser in the layout parser depend on member order, not names. Renaming without reordering keeps them correct, so I must not reorder anything. `JpegFrame` is initialised with height, read from offset 1, before width? No: the initialiser passes `Be16(p + 3)` for the second member, `Width`, and `Be16(p + 1)` for `Height`. That stays exactly as it is. `MemoryReader` is probably built with braces somewhere further down in `DecodeJpeg`, so that spot needs a look as well.

Other code changes in the same pass. The layout parser renames `JpegSegment` to `Marker`, `Offset` and `Size`. It also renames the component sampling factors to `HorizontalSampling` and `VerticalSampling`, and the scan fields to `SpectralStart` and `DataBytes`. `MetadataRepair` gets `Dropped` and `Rebuilt`, and the resize code's `Size` gets `Width` and `Height`. Anything else that reads `MetadataRepair`, `AppSegments` or `ScanList`, such as logging, tests or the metadata repair caller, probably also needs updating. A full build and a grep for the old spellings on these types will find them.

There is no new behaviour to test. The existing tests should pass unchanged once they are updated to the new names. They should cover `CheckJpegLayout` mapping each layout flag to its `ConvertFailure`, the empty frame and over-limit frame cases, and `MemoryReader` seeking to the end, past the end and to a negative offset. A round-trip conversion of a sample JPEG should still produce the same output.